The settings-window tests for loading a file from the settings menu are spread over several near-identical tests. They check different things for each case: only one looks at the message icon, one skips the minimum file size, and one writes its file to a different place. Two more tests load the same kind of file just to check subfolder names. Each behaviour should be pinned once, with the same checks for every case, so the suite is shorter and a gap in one case cannot hide behind a sibling test. No behaviour should change.

Three tests cover picking the fourth entry of `cboSettings` and choosing a file that cannot be used. The damaged file gives "Error when attempting to load settings: Input past end of file" under "Load config", and the defaults come back. The file with a relative output folder gives the "Invalid input. Probably this is not a settings file for this index module." message under "Load settings"; the project and title are cleared and the minimum size is left alone. A file of another kind is named as "notes.txt is not a QUOR settings file." and changes nothing. Each test checks a different subset. Only the last one checks `ui::MsgIcon::Exclamation`. The damaged case never looks at `txbMinimumFilesize`. The notes file is written under the top folder rather than through `SettingsFile`.

I want one table-driven test where every row runs the same setup and the same assertions. The setup types "T" into the title and "77" into the minimum size, writes the bytes, queues the open answer and selects index 3. Each row then states the message text, the title, and what the title and minimum size should hold afterwards. The project name and top folder must be empty in every case, and the icon must be Exclamation in every case. The shared setup is what makes the rows comparable. With the same starting values, the damaged row shows "400" where the defaults came back and the other rows show "77" where the field was left alone. The title column reads "" or "T" the same way. I add a short comment saying that "T" means the title was kept.

I could fold these into a parameterised gtest fixture instead. A plain loop with `SCOPED_TRACE(row.name)` is lighter, though, and it matches the shape I'm using for the pause tests in the run suite. There, a click during the indexing pass and a click between the passes become two rows of one test. Inside the loop I clear `platform.messages` each time so that `OnlyMessage()` sees only this row's box. I also call `Open()` per row. I still need to check that `Open()` really gives a fresh window each time and does not reuse the previous one with its fields already changed; otherwise the "T" and "77" setup would not be a clean start. Each row writes a different file name, so leftover files from earlier rows do no harm.

The notes file moving into the settings folder is fine. The message names only the file, and the file's contents are neither a settings header nor loaded. The damaged row keeps the header followed by a truncated record, so it still fails with "Input past end of file". The relative-folder row keeps its exact bytes, because the project and title are read before the folder check fails.

The two subfolder-loading tests overlap as well. `MissingFoldersInTheFileAreDroppedSilently` already writes a settings file and loads it. If its included folder is "Docs" with a capital and its file sits at "Docs/b.txt", the same test can also assert that `IncludedSubfolders` holds "Docs" with its case kept. `SubfolderNamesKeepTheirCaseOnLoad` then adds nothing and can go. The test's name should say both things.

Run as a whole, the suite should still pin down every message text and title from before. On top of that, it should pin the icon, the empty project name and top folder, and the before-and-after state of the title and minimum size for all three files. The loaded subfolder names should keep their case while missing folders and files are dropped without a message.